In the edit form, the employee combo box lists every user, including those who have left service. A line should only be assignable to an employee still in service, so departed employees should not be offered. Lines already held by them should keep their owner.

Right now DbLookupCombo::fill adds one entry for every row of m_table. rowChanged relies on that one-to-one mapping. When a reload announces a changed row, it updates the entry at the same position, and it only refills when the row falls outside 0..count(). The widget has no way to leave records out, so the edit form shows departed users as well. I'll give the combo an optional predicate over a record's values and skip the rows it rejects while filling. Setting the predicate refills at once. Filtering inside the widget keeps it applied after every re-read, which a one-off filter in the form wouldn't. The form then passes a predicate that accepts a user only when the UitDienst date is invalid.

Once rows are skipped, a row's position no longer matches its entry's index. So rowChanged must refill whenever a predicate is set instead of patching by position. fill already keeps the chosen key, and findData gives -1 when that key was filtered out. It still needs a look whether an existing line whose owner has left should still show that owner. Tests should cover: departed users are not listed; a user whose UitDienst gets set disappears on reload; entries stay correct after a rowChanged with a filter active; and with no predicate the behaviour is the same as before.